The track row tests cover the keys' hit tests and dragging on the fixture's timeline, but nothing checks what the keys actually draw. A change to a key's body, its handles, the preview outline or its colour could slip through unnoticed. I want a test that pins down the drawing of each key kind. That means an instant key with its preview, a colour key in each of its states (including hidden), and a timed key both selected and unselected. It should also cover how a timed key's right edge rounds at a fractional pixels-per-second. Then later refactors of the drawing code have something to hold on to.

Each key draws itself through `Draw(dc, x, y, pps, clip, preview)` onto a device context. In the headless test build there is no screen to look at, so the only practical way to assert on drawing is to record the GDI calls as text, such as "Rectangle(l,t,r,b)" or "SelectObject(brush #RRGGBB)", and search the list. I rely on a begin/end capture pair in the headless layer around one `Draw` call. Whether that capture exists already or has to be written alongside, and exactly how it formats pens, stock objects and colours, still needs a look. The expected strings in the test must match that format exactly. I also need the gdi and mfc dc headers for `CClientDC`, and `<algorithm>` for `std::find`.

I prefer checking membership over comparing the whole call sequence. An exact sequence would break on every harmless reordering or extra save/restore of objects. Membership still catches a wrong rectangle, a wrong brush or a missing handle. A small helper that draws one key at y = 3 with an 800×40 clip keeps the cases short, and a second helper does the lookup.

For the instant key, `CNullTimeTrackKey` drawn at x = 300 with preview on, I expect several things. The body is drawn with the null stock pen and a grey brush. There are two rectangles, the outer body and a smaller inner mark. The preview outline must come out as (292,0,308,23), whose top is clamped to the clip rather than running above it, and it is drawn with a 2-pixel black pen. For the colour key, made via `CreateKeyVisual(FILMKEY_COLOR)` with colour (1, 0.5, 0), state 0 should fill with the key's own colour and state 1 with a lighter shade. State 2 means hidden and must record no calls at all, which is a good edge to pin because an empty capture is easy to get wrong in either direction. I destroy the visual afterwards through `Zozur::DestroyKeyVisual` so the factory stays balanced.

For `CTimedTrackKey` at time 2 with duration 2, drawn at x = 270 with 60 pixels a second, the body spans 120 pixels, giving (269,4,389,17) with a silver brush. When selected there is one handle before it and one after. Unselected, the left handle must disappear. The rounding case uses 60.4 pixels a second, so the duration covers 120.8 pixels. The right edge should then move one pixel further to 390, which shows the width is rounded rather than truncated.

Selection, state and preview are among the inputs that change what is drawn, so selection and state each get at least one on/off pair. The colour hex strings depend on how the capture prints a COLORREF. For the orange key I expect "#007FFF", which suggests the channels print in the native order. I should confirm that against the capture code before trusting the literal values.